When Marovel hits a fatal error, the unsaved project is written to a timestamped file beside the error log, and nothing ever offers it back. The crash copy should go into the same recovery file autosave writes. The next start can then offer the work back, just as it does after autosave.

Today TrySaveRecovery builds a path with RecoveryFilePath from the log folder and the current time. It hands that path to the SaveRecovery hook, which returns TRUE if it wrote the file. In TMain the hook writes the project to that path with WriteProject through a TmvIniFile. The result is a stray *.recovered.mv file next to the log that the recovery machinery never looks at. The handler shouldn't choose the location at all. The autosave object already owns the instance's recovery file, so the hook should simply ask it to write now and return the path it used, or an empty string. That means the signature changes to std::function<QString()>, LogFolder only means the log folder, and the QDateTime use goes away.

Some edge cases. With no autosave running, the hook returns empty. A throw from the hook is still swallowed. After File > New the recovery file should be gone. The tests should check that the path returned lies under the config dir's recovery folder, reads back undamaged, and that the message omits the file when nothing was written. The RecoveryFileName naming test replaces the old path test.